Rates per mile can today only change by date, so a schedule such as the UK's cannot be set up: 45p a mile for the first 10,000 miles of every tax year, then 25p. Users need to give a rate that starts once a distance has been driven in the tax year, with or without a date. A trip that crosses such a distance should be paid at both rates, each for its own share of the miles. Bad entries should be refused with a reason: a negative rate or distance, or a change with neither a date nor a distance.

Right now a RateChange is a date and a rate. RateSchedule drops entries with an invalid date, sorts by date and keeps one change per day, where the last one given wins. A trip looks up its rate with changeOn or rateOn, and falls back to the typed rate when no change applies or the trip has no date. Nothing in that model knows how far the log has gone in the tax year, so "25p after 10,000 miles" cannot be expressed.

I'll add an optional fromDistance to RateChange, and let the date be left out when a distance is given, meaning "from the start of every tax year". Then the key of a change is date plus distance. The earlier comparator sorts undated changes first, because an invalid QDate has to count as below every valid one, and ties on date break by distance, with a missing distance read as 0. sameKey follows from that, so add and the constructor's last-one-wins both work per day and distance. The validity check moves into rateChangeProblem, which returns a translated reason: a rate or distance that is below 0 or not finite, or neither a date nor a distance. The constructor and add both use it, and the rates window can show the same text. I prefer this to a parallel per-distance schedule, because one sorted list keeps the rule simple: a stretch takes the latest change whose date has come and whose distance has been driven.

A single rate per trip is no longer enough, so partsOn(date, driven, distance, fallback) returns RateParts, and each stretch is paid at one rate. The boundaries need care. A trip ending exactly on 10,000 is one part at 45p. A trip starting on it is one part at 25p. A crossing in tenths (9999.7 plus 0.5) splits 0.3 and 0.2. A dated change without a distance, like 50p from 6 April 2026, sorts after the undated 10,000 entry, so it wins at every distance. A trip with no date takes the typed rate throughout. If some stretch has no rate and the typed rate is no number, the whole result is empty, not a partial list. dependsOnDistance tells callers that trips must now be paid by cumulative tax-year distance.

Other things must follow. remove takes an optional distance, changeAt finds a change by its key, and changeOn gains a driven argument. The rates dialog needs a distance column that accepts "10,000", refuses bad rows with their reason, and reports "already listed" for a duplicate key. Its callers, storage and the trip computations still need a look for the new field. Distances also need a plain text form with no exponent and no trailing zeros, so plainDecimalText produces "10000" and "0.585".

The tests should pin down the parts for each boundary case above, including the later dated change and the no-date fallback. They should check the empty result when a stretch has no rate, and that dependsOnDistance is true for the UK-style schedule but false for a date-only one. They should confirm that add refuses a duplicate distance, negatives and a change with neither a date nor a distance while leaving the schedule unchanged, that changeAt and remove work per distance, and what plainDecimalText prints.